The main window's class is still called TMain, a leftover-looking prefix-style name that says nothing about what the class is and clashes with how the rest of the code names things. It should carry a plain, descriptive name that reads as "the main window", used the same way everywhere it is declared, defined, constructed or referred to, so the code is easier to read and search.

Today the class behind the main window, a QMainWindow subclass holding the entry list, genre filter, detail panel and commands, is named TMain, and that name is spelled out in every member definition here: FormCreate, mnuWindowsClick, centreOnScreen, applyStayOnTop, closeEvent and FormClose. The name is unclear and out of step with the descriptive names used elsewhere, so I am renaming the class to MainWindow. Only the qualifiers change; the bodies of these functions stay exactly as they are, since this is a pure rename with no behaviour change.

A rename like this cannot be done one file at a time: the header declaration, the constructor and destructor, the member-pointer table in createMenus, the connect calls, the InputWatch filter, OrderlyEnd's constructor, main(), the tests, the bench and the comment in the shared layout header all have to move together or the build breaks. I will also take the chance to rename TZuPrinter to PrinterList and the Image1/Label1 labels to imgList/lblList, then grep for any remaining TMain. The existing tests, once they construct MainWindow, are the check; no new test is needed.